When a document has oversized pages, building the oversize question renders the first such page twice, once for each choice, before anything is shown. That rendering is paid even when no picture of the sheets is ever displayed. The question should carry what is needed to draw each choice's sheets, and the drawing should happen only when something actually shows them.

Right now the struct holds two ready PDFs, twoSheetsPdf and fittedPdf, next to their percentages. PrintService::oversizeQuestion fills both through the asPrinted lambda while a BusyCursor is up for the whole call. So planPaperJobs and assemble run twice for every question, including questions that are answered without a dialog or whose dialog never draws the pictures. I am replacing the two byte vectors with one std::function that takes a moravel::printing::Oversize and returns the PDF. The capture has to be by value (page, sizes, sheet, plus this), because the question outlives the call that builds it. The BusyCursor moves inside the function so the cursor only spins while a picture is actually being made. A single function keyed by choice is better than two separate ones because the pictures still come from the same job plan as the real print. The percentages stay precomputed since they are cheap.

The function may be empty, so askAboutOversize has to check it before calling it. The existing test should keep asserting that calling sheetsPdf(choice) gives the same boxes as the PDF that was actually sent for that choice. It should also assert that the function is set.